Removing duplicates takes longer than it should on large block lists. Right after a file loads, the list already holds every non-empty entry in sorted order, yet the removal rebuilds and sorts everything from the entries again. It should use that sorted list when nothing has changed since loading. If the entries have been edited in any way since then, including directly without the list being updated, the removal must still work from the current entry values. The counts it reports and the resulting list must stay exactly as they are now, and the command line must remove exactly what the window's button removes.

Today the removal job, like the command line's own copy of it (`DedupForClean`), clears `List1`, walks `Entries` through an `unordered_set` to keep the first of each non-empty text, sorts `List1`, and rebuilds `Entries` from it. The load job has already put exactly the non-empty entries into `List1`, sorted. So on the common path (open a file, press Remove Duplicates) the hashing and the second sort repeat work whose result is already there. For a sorted list, removing duplicates only needs a pass over adjacent items.

The hard part is knowing that `List1` still reflects `Entries`. Code can write `doc.Entries(3) = ...` without telling the list, and a dirty flag that callers must set would miss exactly that. Comparing the two would cost about as much as the sort it is meant to avoid. Instead I want `OneBased` to carry a stamp. `Restamp` gives it a fresh non-zero value. Any mutable access drops the stamp back to zero, while reads through a const reference keep it. A copy starts with zero, so `EntriesBeforeDedup` or any other copy never looks like the entries the list was filled from. The list records the stamp it was built against, and `Mirrors` compares the two. Clearing the stamp on every non-const access is conservative, because a plain read through a mutable reference also ends the mirroring, but a wrong "still valid" is far worse than an extra sort. An edit of the list itself, such as `Add`, must end the mirroring as well.

After a removal, `Entries` is rebuilt from the list, so the job should restamp and re-record. A second removal can then take the fast path and correctly report nothing removed. The command line should drop its private fill and dedup code and call the load job and `RemoveDuplicatesJob` through a silent UI, keeping only the no-comments placeholder. Then the two paths cannot drift apart.

Edge cases matter. A tab-only entry trims to empty and must not count, so a file with six entry lines, one blank, reports 5 before, 2 removed and 3 left. Since reading now packs the texts into the last file's bytes, a test should read twice into the same document to check that the second load's list is the one used. It should also use `doc.Texts.Keep` for any text it injects, so the text has an owner.

The tests should pin down several things. The stamp is zero at first, survives const indexing and iteration, is not carried by a copy, is cleared by a write, and is new on restamp. For the job, the loaded list mirrors the entries and the removal gives the sorted distinct texts with the same counts. After an unannounced write to `Entries`, the list no longer mirrors them and the result follows the edited values, here giving zeta rather than the stale duplicate. Finally, the post-removal list mirrors the entries, a repeat removal reports 0, and adding to `List1` ends the mirroring.